Some processing chains have no publisher "InkOutput" value, yet the mapping, arbitration, double-click and PHRC filters subscribe to it as if it were required. On those chains this probably ends in a failure being reported when nothing is wrong. It should be treated as optional: subscribe when present, otherwise keep the stage's default quietly.

Today each filter's HandleConnected calls SubscribeTo on the sibling publisher's "InkOutput" path. SubscribeTo simply adds a handler to mSubscriptions for that path; I assume a missing node then leads to a failure being reported, but I still need to confirm where that report comes from. InkOutput is legitimately absent on some chains, so I want one helper beside SubscribeTo that first checks RequestDataX(path) for a node and subscribes only if one exists. Otherwise it returns false and the stage keeps its default. A shared helper beats each filter repeating the check.

The four call sites switch to the helper. The disconnect paths still call UnsubscribeFrom on the ink path even when nothing was subscribed, and I need to check that Remove tolerates this. A test should cover both cases. Without InkOutput, a stage connects, keeps its default and reports nothing. With it, HandleInkOutput, HandleInkOut or HandleSystemOverride still fires.